This file, like several test sources, no longer matches the project's formatter output under the current narrower line width. Some lines run too long, and the column padding in one table follows the old layout. Running the formatter produces diffs unrelated to any real work, which clutters reviews. The wanted outcome is a file the formatter leaves untouched, with behaviour exactly as it is now.

There are two spots in this file where the formatter now disagrees. The first is the six-corner array `f` in `PlaceWheels`. Its entries are padded into wide columns that the formatter computed under the old width, and under the narrower limit it aligns them more tightly. The second is the tread-collecting condition inside `Variant`, which tests the texture slot, the `Triangle` op, the three-vertex size and the side. It fits on one line only under a wider limit, so it has to break before the side check. Neither spot changes meaning. The values, loop bounds and the `side == 0 || side == 1` test all stay as they are.

I will let the formatter produce the layout rather than reflowing by hand or wrapping the table in a formatter-off guard. A guard would keep the padded alignment, but it would also leave a spot that drifts each time the style changes. The same pass touches other files: a test table of gear cases, long comments, asserts and printf calls in the play-through checks, and an include that has to move so the list stays sorted. No new test is needed. The existing model and play-through tests should pass unchanged, and a formatter check over the tree should come back clean.